Every repaint of the form asks for the global cursor position, even when only a small region away from the caption needs redrawing. On platforms where that query is a display-server round trip, this is wasted latency on each paint. The pointer should only be looked up when the caption band is actually being repainted.

Right now TNCForm::paintEvent calls UpdateCaptionHover(QCursor::pos()) unconditionally near the top, before it looks at the damaged region. But the hover state only matters to PaintCaptionBand, which already runs only when the event region intersects the strip from 0 to FCaptionHeight across the full width. QCursor::pos() probably costs a round trip to the display server, so paints that only touch the edges or some other area pay for a pointer query they never use. The fix is to move the hover update inside that same caption-band branch, right before PaintCaptionBand.

I'm not adding a separate region check, because the intersection test with ch > 0 already exists and gives the right condition. The early return path above stays as it is. One thing still needs a look: whether UpdateCaptionHover has side effects that other painting, such as the edge copies, depends on. If it does, moving it would change their output. A test should check that hover highlighting still shows when the caption is repainted, and that repainting a region outside the caption doesn't ask for the cursor position.